Management tables lose their column setup once their data is reloaded, probably when a filter is applied or the model is refreshed. In the expenses list, the "Category", "Dated", "AMOUNT" and "DESCRIPTION" captions revert to raw field names and the ID column shows up again. Customers, inventory and sales have the same problem. Column captions, hidden columns and column order should survive any reload, so users always see the table laid out as intended rather than the raw database layout.

Right now the ExpenseManagement constructor sets the proxy on ui.tableViewExpenses, calls SqlFilter::KeepColumns, sets four header captions with setHeaderData on the model, and later hides MySqlTableModel::ID. All of this runs once. The likely cause is that a reload of the SQL model throws away header data and the view's hidden-column state. After that, nothing sets them again. KeepColumns on its own apparently does not restore captions or hidden columns.

I don't want to copy the captions and hide calls into every place that reloads a model, because those places are scattered and easy to miss. Instead I'll add one helper next to KeepColumns, SqlFilter::SetUpColumns(view, callback). It runs the callback once and then again whenever the view's model is reset. Each screen moves its existing setup into that callback. In this file that means the four setHeaderData calls plus hideColumn(ID). The other calls, such as selection behaviour, edit triggers, stretch-last-section and alternating colours, are view properties that a reset doesn't touch, so they stay outside. The lambda captures this so it can reach model and ui. That holds because the view is owned by this widget.

The same pattern goes into customers, inventory and sales. Inventory's hide rules depend on showMore and hideSubItems, and its column choice should be re-applied through a shared ShowChosenColumns. Sales re-runs its moveSection sequence. Running that sequence again after a reset could stack moves on a header that was not reset, so I need to check that it starts from logical order each time. A test should reload the expenses model and check that the captions are unchanged and that ID is still hidden.